When I turn the hex view off and go back to text, any UTF-8 that has malformed bytes gets its bad bytes turned into U+FFFD. This happens with a file opened that way, with bytes edited in hex, and with text the editor was already holding. The round trip then loses those bytes, and the result is not treated as an exact decoding. The editor can already hold malformed UTF-8 as it is, and a save in UTF-8 writes it back unchanged. Coming back from hex should keep those bytes in the same way, with the right encoding, line ends and malformed state on the tab.

Today HexBytesAsText passes well-formed UTF-8 straight through. Anything else goes through DecodeBytesToText, is re-encoded through Utf16ToUtf8, and then TextSavesAsBytes checks whether it is exact. The result only carries a wide string, so the hex-off code calls SetEditorTextW, which re-encodes to UTF-8. A malformed byte has already become U+FFFD by that point, so the bytes cannot come back. HexSavedBytesAsText has the same limit.

I'll give HexText a Bytes field, meaning what the editor is given, and a Malformed flag. Text stays the display form, with U+FFFD standing in for bad bytes. Before the general decode I call DetectEncodingAndEol with a malformed out-parameter. If it reports malformed UTF-8, I hand over the raw bytes as Bytes, skipping three bytes when the encoding is EncodingUtf8Bom so the mark isn't put into the text. I set Encoding and Eol from the detection, mark the result Malformed and Exact, and return. Each other path fills Bytes from what it already has: the raw valid bytes, editorBytes, or the UTF-8 of the fallback text. I considered widening TextSavesAsBytes instead, but a wstring simply cannot carry those bytes, so the byte string has to travel alongside it. HexSavedBytesAsText needs Bytes set too, and I need to check that DecodeBytesSavedAs now accepts malformed UTF-8 for UTF-8 encodings.

Outside this file, the editor setter gets a byte-level form, SetEditorTextUtf8, and SetEditorTextW forwards to it. TurnHexViewOff should use shown.Bytes and store MalformedUtf8 on the tab. Tests should pin these cases: a mark followed by an invalid byte, which gives Bom, Exact, "\ufffd" and Malformed; a file in ANSI-selected mode with a stray 0xE9, which goes to Utf8; and editor bytes with a lone 0x80. For every exact UTF-8 result, the mark plus Bytes must equal the input, and Malformed must be set exactly when the text does not save back.